Resolution detection guesses wrong when a layout's background picture is centred on a larger screen. If controls such as jog buttons are parked past the picture's right edge, the extents push the guess beyond the real screen. A 1920 × 1080 picture letterboxed on 1920 × 1200 is also misread. A centred, screen-sized background should decide the resolution, but a small centred picture should not.

Today DetectResolution works from evidence such as the extents of the controls, and it has a Centred rule that the rescale test expects when content is moved to the middle of a larger target. None of this treats a large picture as the screen's background. So buttons parked off to the side, like jog controls at x 1950 to 1990, widen the guess past 1920. Equal margins around a 1920 × 1080 picture also go unread as 1920 × 1200. I want a Background rule: when a big picture sits with equal margins, the screen is its far edge plus the near margin. For a picture from 240 to 1680 wide, that gives 1920. For one from 60 to 1140 tall, it gives 1200.

The rule must not fire on any centred picture. A 100 × 100 picture at 462..562 by 334..434 would imply 1024 × 768, but it is decoration, so that case must fall through to Extents and give 640 × 480. I still need to settle what counts as "big enough" and place the rule before extents. A centred rescale leaves the background centred, so Background now decides those cases, and the rescale test should expect it instead of Centred. The tests should pin all three new cases: the parked buttons, the letterbox and the small picture.